When a message box comes up from a window, for example after Enter in a field or after a button press, answering it with Return goes wrong. The key's release reaches the window after the box has closed, and the window treats it as Enter and moves the focus on to the next control. The user is taken away from the field the message was about. Enter should still move on as Tab does, but a key that answers a box should belong only to that box. In the login window, Enter in the password box should log in rather than move on.

Right now clsForm::m_Form_KeyUp does the Enter-as-Tab work when the key is released. Unless the active control is an editable multi-line text, it sends Tab down and up through m_sendKeys and clears the key. The release is the wrong moment. When Return closes a message box, its release is delivered to the window after the box is gone, so the focus jumps away from the control the box was about. I'll move the Tab onto the way down, after the control has had the key. KeyPreview::eventFilter then calls a new keyHandled for key presses, passing the focus widget from before the handlers ran and whether a box came up in between. To detect the box, it counts QEvent::WindowBlocked events. The release only clears Enter, the same way Escape is cleared. Just ignoring the release while a box is open wouldn't work, because by the time the release arrives the box is already closed.

Several cases have to be skipped: auto-repeat, no form, no earlier focus, and the focus having moved to another control or another window. A refusal that puts the focus on the refused box counts as a move to another control. The multi-line text exception stays. Some controls use Enter for their own purpose, like the login password box. For those, keepEnterIn lets the window exempt that control. frmLogin then handles Enter itself in Form_KeyDown and swallows the release in Form_KeyUp. The tests should check that Enter still moves on as Tab does. They should also check that after a box answered with Return, whether the box came from a typed key or from a button, the focus and the next keys stay on the control the message was about.